Formatting a month key (year × 100 + month) as its "年…月" label is a general helper, but today it sits on the payroll `WageSorts` class. Any code outside payroll that wants the label has to depend on payroll. It should live with the shared core helpers, keeping the same text.

Right now `WageSorts::monthText` turns an fDate into "%1年%2月". The year is fDate / 100 and the month is fDate % 100, padded to two digits with '0'. The payroll dialogs call it for their prompts and system-log entries: wage-table delete (single month and a from–to range), new, open/reopen, the person table, and the month grid in `WageTableOpenDialog`. Nothing about it is specific to payroll, so I am moving it into `core` next to the other app helpers, as `core::monthText` in core/apphelpers.h. I still need to check whether that header already has it, or add it there.

I am not keeping a forwarding wrapper on `WageSorts`, because that leaves two names for one thing. I am removing the declaration, its comment and the definition, and pointing every caller at the core version, which means adding the apphelpers include to each of those files. `monthKey` stays on `WageSorts`. The output must match exactly, because it appears in user prompts and stored logs. A test should check that a key like 202403 becomes "2024年03月", with the month padded to two digits.